Right now two window-mode starts can run against the same data folder. The second start keeps its own older copy of the state and overwrites what the first has changed. A second start on a folder that is already in use should bring the running window forward and exit cleanly. If no window answers, it should fail with a clear message that names the folder.

Today run_window_application creates the shell, picks the data folder, sets the vpn config directory and builds the app context. Nothing stops a second process from doing the same thing on the same folder, and the two then race to write their own copies of the state. I'll take a FolderLock on the folder before anything reads or writes there, and hold it for the whole life of the process. If taking the lock errors, that is a start-up failure with exit code 101. If another process holds the lock, I ask the shell to present the running instance. When that window answers, the start exits with 0. Otherwise it exits with 101 and already_running_text, which I declare in the header so tests can compare the exact message. Helper mode must never take the lock, because it serves a window that already holds it.

Shell needs a new present_running_instance method, so every implementation has to add it. The tests should check that the folder stays locked while run is active. They should also check that a second start on a locked folder asks the first window forward and builds nothing, covering both outcomes (window answers or not) with the matching exit code and stderr text. Finally, helper mode has to succeed even while the folder is locked.